The JSON wrapper around nlohmann::json currently sits under the platform layer, but it has nothing to do with OS or platform concerns. It is a data-format codec. It should live with format code, so the pack manifest encoder and decoder depend on a formats component rather than on platform.

The manifest code includes "platform/Json.h" and reaches JsonValue, formatJson and parseJson through tryster::platform. That namespace is the wrong home for a JSON seam. The seam only converts between JsonValue and nlohmann's ordered_json, parses text, and dumps with two-space indentation. Keeping it under platform pulls a platform dependency into share code that only needs serialization. I'm moving the header and its implementation to formats and renaming the namespace to tryster::formats. I'm not leaving a forwarding header or a using-alias in platform, because that would keep the misleading dependency around.

In this file the change is mechanical: the include, the using declaration for JsonValue, and the two qualified calls to formatJson and parseJson. Behaviour must not change, including the "is not JSON: " error prefix and the manifest field checks. Every other includer of the old header still needs a look, and so does the build listing for the moved source. The existing manifest round-trip and rejection tests should keep passing unchanged, and they are what pins this move down.